Importing a large folder of results files into the archive is slow. Every set is recorded in its own transaction, so a bulk import pays one begin/commit per file. Imports should group many sets per transaction and still report, for each set, whether it was added or was already there. If a group fails, none of that group should be stored. Recording a single set just after it is saved must keep working as before: one transaction, and idempotent by content hash.

Today Archive::Record does everything for one set. It calls Connection->Begin, runs the INSERT ... ON CONFLICT (content_hash) DO NOTHING RETURNING id for the header, inserts the jumps, and commits. It also calls Rollback when a statement fails and on the "already there" path where rows comes back empty. The importer calls Record once per file, so the cost of a transaction is paid per set. The transaction control is tangled with the insert logic, and that is why it cannot simply be called in a loop under an outer transaction.

My plan is to pull the insert body out into a private Insert that never begins, commits or rolls back. I then add a public RecordBatch that begins once, calls Insert for each set, and collects each outcome in order. On any Insert failure it rolls back and clears the outcomes. It commits at the end and clears the outcomes if the commit fails. Record becomes RecordBatch of a single set, which keeps its behaviour while using one code path. Dropping the rollback on AlreadyThere is fine, because nothing was written and the batch commit covers it. The importer then fills batches of 256 and flushes the partial batch at the end. Each flush adds to report.Added or report.AlreadyThere.

One edge case needs care: a duplicate hash inside the same batch. The second copy should hit ON CONFLICT within the transaction and come back AlreadyThere. Tests should pin down that outcomes match set order and that a mid-batch failure leaves nothing of the batch stored. They should also cover an empty batch, and show that Record still reports Added, then AlreadyThere on a repeat.